Right-to-left paragraphs such as Hebrew or Arabic in message text are drawn flush against the left edge of their column, like English. Wrapped rows of a right-to-left paragraph should sit against the right edge of the column, so mixed-language mail reads naturally.

In `draw_wrapped`, each paragraph from `draw::split_lines` is wrapped to `column.width`, and every row is drawn at `column.left`. Nothing looks at the script of the text, so a right-to-left paragraph ends up left-aligned. The fix is to find the direction once per paragraph with `orvo::ui::paragraph_direction`. Then I ask a shared `draw::row_left` helper for each row's x position. It measures the row in the style and, for right-to-left paragraphs, places it against the right edge of the column. I decide direction per paragraph, not per row, because a wrapped row may begin with neutral characters or digits and guess the wrong way.

The body renderer and the safe-text renderer have the same loop, so all three should use the same helper. I also move the `message/subject.h` include into sorted order. Tests should check three things. A left-to-right paragraph still starts at `column.left`. A right-to-left row ends at `column.left + column.width`. A wrapped right-to-left paragraph keeps that alignment on every row, including ones that start with neutral characters.